Saving a library or settings file through the atomic writer has three rough edges. To give a new file its ordinary permissions, the writer briefly sets the process umask to zero and back, so a file another thread creates at that moment gets the wrong mode. It also reduces the target path as text, so a path like "a/link/../b" is treated differently from where the system actually writes. Finally, its random temporary name comes from a private generator rather than the project's shared working-name rules. Saves should be correct under threads and follow the system's view of paths.

In Finish, a file that did not exist before gets its mode by calling umask(0), restoring the old mask and then calling fchmod with 0666 less that mask. For a moment the whole process has a zero umask, and any file another thread makes in that window is created too open. The mask has to be read without being set. I'm adding a shared NewFileMode to the file-system code that reads "Umask:" from /proc/self/status. Without /proc it creates a temporary file with 0666 and reads the mode it gets. If neither works it returns 0600. A third file has its own NewFileMode with the same umask toggle. I'll delete that copy so both places use the shared one.

NormalisePath calls FullPath, which resolves ".." in the text. The system follows a link before it applies the "..", so "a/link/../b" really means "b" beside the link's target. The writer would then normalise, and probably lock or compare, a different folder than the one it opens. I'm adding ResolvedPath, which walks the folders the way the system does and keeps the last name as written. The part of the path that does not exist is also kept as written. FullPath stays as it is for paths as the user means them. The trailing-slash trimming in NormalisePath does not change.

RandomTemporaryName builds ".tsy-" plus six random characters plus ".tmp" with its own mt19937_64. Another file builds ".~tsl"-prefixed staging names with its own generator. Those names don't fit the ".tsy-" pattern that IsHiddenWorkingName describes, so leftover clean-up probably misses them. One shared RandomWorkingName serves both files, and the <random> include goes. The 16-attempt retry loops in Open and Name stay the same.

Tests should check three things. A new file's mode should equal 0666 less the umask even while another thread is creating files. A save through a path with a link followed by ".." should land beside the link's target. The fallback temporary names should satisfy IsHiddenWorkingName.